The test suite has two separate ways of building worksheet files by hand. The main-window file tests use their own chained builder. The core tests use the shared byte helpers. On top of that, several tests repeat the same QFile open/read/write code, and one has a private write helper whose check cannot stop the test that calls it. The main-window tests should build their files from the same shared helpers as the core tests, with one common way to read and write files. Then a change to the worksheet format only has to be reflected in one place.

Right now the main-window tests build files through a WorksheetBytes object. You chain Magic("%KVW"), Int for the current index, Int for the count, then Calculation or CalculationHead plus Field calls, then Magic("%KVE"), and finally Save. The shared helpers already produce the same layout from plain functions. Worksheet takes the calculation records and a current index. Calculation takes the type, name, field records and a solution index that defaults to -1. So the same byte layout is described twice in the tests, and the two copies can drift apart without anyone noticing. Reading files back is also written out by hand with QFile in several places, and the worksheet tests have a WriteFile helper with a QVERIFY inside it. That check only returns from the helper, so the test carries on after a failed write.

The shared helpers lack two things the main-window tests need. The first is the current flag: CalculationHead writes a hard-coded 1 byte, while noCurrentFlag and onlyResistorRecords need records with the flag cleared. I'll add a current parameter that defaults to true, plus configuration and unknown parameters for the two ints that follow it, all defaulting to 0. Calculation passes current through after the solution argument, so existing callers stay as they are. The second is the old builder's habit of turning a list of unit kinds into empty fields. An EmptyFields helper that returns Field({}, {}, 0, kind) for each kind covers DefaultFile and the resistor and capacitor cases.

For file access I'll add Load, which returns the bytes or an empty array when the file cannot be opened, and Save, which returns whether the whole buffer was written. Every caller then wraps Save in QVERIFY at the call site, so a failed write stops the test itself. That is the reason I prefer this over keeping a void helper. An empty result from Load is enough for the read side, because every caller compares prefixes, sizes or whole contents, and those comparisons fail on an empty array, except in textsSurviveExactly, where two Load results are compared and would match if both were empty. The config test's local IntAt moves into the shared header as Int32At. I'm also adding Extra and ExtrasBlock for the extension block that may follow the end magic, so later tests have a single place to build it.

Some conversions need care. DefaultFile used QString::fromLatin1 on typeWord and now builds a QByteArray name, which gives the same bytes for ASCII type words. In incompleteResistorRecord, the old Field("100", 1, kind) becomes Field("100", {}, 1, kind), with the imaginary text now explicit. In severalCurrentFlags, Field("1", 0, 0) becomes Field("1"), which relies on the defaults being 0 and 0. I should confirm those defaults in the header. unreadableFileFromDialog only needs "%PDF" followed by Int32(0). noCurrentFlag passes 2 as the current index, and currentIndexOutside passes its index through DefaultFile.

Once nothing uses WorksheetBytes any more, it should probably be deleted, but I still need to check for other users first. The QFile includes in the worksheet and config tests can go once they use Load and Save. Any other test that opens files directly should probably move over too.

The assertions in these tests stay as they are. They are the proof that the files the new helpers produce are read the same way as before. For extra confidence, I want a one-off comparison showing that DefaultFile and the flag cases give byte-identical output to the old builder. Most importantly, a record built with the current flag false must write a zero byte where the flag goes.